Copying channels from one plan and pasting them into another, or into another place in the same plan, currently goes only through the tab-separated text rows. Those rows carry only the visible columns, so some stored values, such as the key settings, are lost on the way. Copying between our own channel grids should bring each channel over whole. A pasted channel should still be held to the target plan's band, rows that run past the last channel should be reported, and data that cannot be read should leave the plan untouched.

Right now `Copy` builds text rows from `ChannelCsv`, and `Paste` parses them into a copy `cp` of the plan. As it goes it collects `result.channels` and `result.leftOver`. At the end it adds the "rows %1 left over" warning, fails with "The clipboard holds no channel rows." when nothing went in, and otherwise assigns `cp` back. The text row covers the grid's columns and nothing else. Key enables, key values and key lengths are not in it, and I don't want key digits in plain text that other programs can read. So the text path can't be stretched to carry a whole channel.

What I'll do is add a second, private clipboard format next to the text, under its own MIME type. `CopyChannels` walks `CodeplugFields::Channel` for each selected channel and writes every field by name as a number, or as an array for array fields. The result goes into a compact JSON object under "channels". The field views are writable, so I copy the codeplug first. Because it is keyed by field name, the format checks itself on read. `ReadChannel` needs every field present, needs each array to have exactly `field.count` entries, and needs each value to pass `ReadValue`: a JSON number that is whole and inside the `Long` range. Using `toDouble(0.5)` together with `isDouble()` turns a missing or non-number value into a failure.

Failure has to be all or nothing. `ReadChannel` may already have written part of a channel into `cp` when it fails. That is acceptable because `cp` is a working copy and I return the "cannot be read" failure before anything is assigned back. Data that isn't a JSON object, or has no "channels" array, gives an empty list. It then falls through to the same "no channel rows" failure. I'll move that shared tail of `Paste` into one helper, `Pasted`, so both paths report leftovers and failures the same way.

For the band, a channel copied from a plan with a wider range must be pulled into this one, the same as any other entry. `HoldToBand` skips empty channels. It bounds Rx between `BandLower` and `BandUpper` in MHz and Tx between `BandLower` and `BandUpperTx`. It leaves a Tx of zero alone, because a receive-only channel has to stay that way. Any change goes through `ChannelEffects::StoreFrequency` rather than a raw write, probably so that dependent values follow the frequency; the test accepts that colours may differ. Whether anything was held sets `result.outOfRange`. `firstChannel` is floored at 0. Entries past the last channel go into `leftOver` by their 1-based position in the list.

The channel page also has to change. On copy it needs to put this data into the clipboard's `QMimeData` next to the text. On paste it should prefer our format when it is there and fall back to the text otherwise. That wiring still needs doing and checking in the form.

The test should copy channels {1, 0} with keys set, and check that the text copy does not contain the key digits. It then pastes at channel 31 into a 400–440 plan and expects only channel 31 to be filled, `leftOver` to be {2}, `outOfRange` to be set, and 441.5 MHz to be held to 440000000. After putting back the frequencies and colours, every field of that channel should equal the source. Finally, "{}", "[1,2]" and data with a renamed key field should each fail and leave the plan the same.